Several pool test files each carry their own copy of the same raw byte read and write helpers for member disk images. The copies should be consolidated so every test reads and writes image bytes the same way. Then a fix or behaviour change happens in one place.

In this test file, the free functions read_bytes and write_bytes each open a DiskImage on the path in ImageMode::ReadWrite. read_bytes fills a Bytes buffer of the requested length from an offset. write_bytes writes a ConstByteSpan at an offset. LoggedPool and TestImages in other test files duplicate the same bodies inline as read and write member methods. The duplication is the whole problem. Any change to how tests touch images, such as the open mode, would have to be made three times, and the copies could drift.

I'll move the two helpers into a shared test-support header under tests/support and put them in the testing namespace. This file then pulls them in with using-declarations, so the existing unqualified calls keep compiling unchanged. The class methods in the other files call testing::read_bytes and testing::write_bytes and keep their member-indexed signatures. The shared versions must keep the exact semantics: ReadWrite mode, a buffer sized to the length, and the span's own size for writes. That way every existing test passes with no change to its expectations.